When a rebuilt plug-in appears on disk, the host swaps the running scene for the new one without asking. Any placed instances the user has not saved are dropped silently. The same should not happen on a reload that does not happen on quit. Before a reload replaces a scene that has unsaved work, the user should get the usual Save / Discard / Cancel question. Cancel keeps the running scene and its instances. Discard goes ahead and leaves a warning saying how many placed instances were lost. Scenes that do not track unsaved work should not be asked anything.

At present mayDiscardUnsavedWork walks canvas->loadedScenes() and calls hasUnsavedChanges() and saveChanges() directly on every SceneInterface. That means every plug-in has to implement those calls, even one built only from the documented scene interface. I want the unsaved-work questions to live in a separate UnsavedWorkInterface and to be found by dynamic_cast. A scene that doesn't offer them is skipped, so a plain plug-in closes on Escape, on window close or on Exit without any prompt. The reload path never asks at all. The aboutToReload connection in loadScene just drops the scene.

For reloads I add mayReplaceScene and register it through library->setReleaseGuard in loadScene, capturing the library so the guard can report its file path. I could have reused mayDiscardUnsavedWork, but it asks about every loaded scene, and here only the one being replaced matters. I also need to tell Discard apart from Save so I can log it. So I call UnsavedChangesPrompt::ask and switch on the answer. Save returns whatever saveChanges() returns, so a failed save also keeps the scene. Discard emits a qWarning naming the plug-in file and placedInstanceCount(), then allows the swap. Cancel falls through to false. If the scene has no unsaved work, or doesn't implement the interface, the guard returns true and nothing is asked. The header needs a forward declaration of SceneInterface for the new member.

Tests should pin down several things. Escape in the modeling scene prompts while instances are unsaved and stops prompting once the model is saved. Replacing the plug-in file while instances are unsaved brings up the prompt. Cancel leaves the same interface pointer, the same instance count and the unsaved flag, and the scene still accepts edits. Discard produces the warning with the count. A plug-in without the interface ends silently on each exit route.